Ringing can start while the striking review or the full-window blue line covers the main window, whether from a switch, a key or the automatic start's timer. A start under the review clears the record being reviewed. A start under the blue line rings the preview's composition, and closing the view then swaps the rows under it. Starting should be refused while either view is open.

At present OnRingingStart starts ringing whenever m_actions.m_bRinging is false, apart from the more-than-16-bells moving-ringers check. Menu enabling is not enough to stop this, because switches, keys and the auto-start timer all call the handler directly. The document already knows when the review is open, through m_strikingStats.m_bInUse. It has no record of whether the blue line is shown. So I give it m_bBlueLineShown. CShowBLView sets it in its constructor and clears it in its destructor. It also clears it in ClosePreview, since the view's rows go back to the real composition there, before the view object is destroyed. A const IsFullWindowViewOpen() combines the two flags. OnRingingStart returns early when ringing is stopped and either view is open. Stopping still works, because that path is taken only when ringing is already underway.

I guard the single entry point rather than each caller, so a new trigger cannot skip the check. Tests should check that OnRingingStart does nothing while either view is open, that it works again after the view closes (including after ClosePreview), and that it can still stop ringing. Those tests need both views' fake windows together, so the fakes move into a shared full_window_fakes.h.